Pasting a clipboard file makes its wires connect to the wrong objects whenever its numbers match numbers already in the document. Reading a large file is also slow. Pasted wires should connect only among the pasted objects, and reading should scale to big documents.

Right now ReadBauteilList builds each object through CreateBauteil. Outside paste mode, CreateBauteil renumbers the whole document for every record, so reading grows quadratically. ReadLinkList then resolves each link with FindAnschlussByNumber over the whole document. That walks the list once per lookup, and when pasting it can match document objects whose numbers equal the clipboard's. PasteClipboard renumbers first so the document's numbers sit below the clipboard's, which only sidesteps the clash. I'll give both readers an optional AnschlussIndex. ReadBauteilList enters each object it reads into the index, and ReadLinkList resolves against it. Without an index, ReadLinkList indexes the whole document.

In the reader I'll make objects through the factory directly, since the records carry their numbers and no renumbering is needed. I'll also count numbers per record against kMaxObjectNumbers. Link error messages should print numbers unsigned. A test should paste a clipboard whose numbers overlap the document's and check the resulting wires.